The tests around the model editor can only check what the editor shows, not what actually ends up in a model's stored body. A test needs to read back the saved model content as plain text, so that edits really persisting can be verified.

Today this test file includes richtext/modeles.h and opens the editor on a model through the `ouvrir` helper, the way the catalogue does. Nothing in it reads the stored body of a model directly, so the tests can only assert on widget state, not on what persists. I want a small helper that takes a model id, fetches its stored RTF with LireCorpsModele from store/corpsmodele.h, loads that into a throwaway RichTextBox through setTextRTF, and returns toPlainText(). Comparing plain text keeps the assertions independent of RTF formatting details such as font tables or control words, which raw string comparison would trip over.

The modeles.h include goes away because the tests probably no longer need it once reading goes through the store header. That is worth confirming: if any remaining test still uses something from it, the include has to stay. An empty or missing body should come back as an empty string, and that case is worth a test. Tests built on this helper should pin down that saving from the editor changes the stored text and that cancelling leaves it unchanged.